In the flat GDI+ layer, each call that takes a point array comes in a float form and an integer form, and each pair carries two copies of the same body. This holds for drawing lines, filling polygons, and adding lines, curves and polygons to a path. The copies can drift apart: a fix to a parameter check or to the fill rule in one form can easily miss the other. I want each pair to behave identically by construction, with the same validation, results and status codes for both point types. The public entry points stay exactly as they are.

Today GdipDrawLines and GdipDrawLinesI each reject a null array or fewer than two points. Each then builds a QPolygonF through ToPolygon and strokes it with drawPolyline. GdipFillPolygon and GdipFillPolygonI each require at least three points, close the figure, set a winding or odd-even rule from the FillMode, and hand the shape to FillShape. On the path side, GdipAddPathLine2 and its I form, GdipAddPathCurve2 and its I form, and GdipAddPathPolygon and its I form repeat the same pattern. The two bodies in each pair are character-for-character identical. Only the point type differs: GpPointF or GpPoint.

The reason for the duplication is only that the element type differs. Every body reads points[i].X and points[i].Y, or passes the pointer to ToPolygon, which is already a template over P. So a function template over the point type fits. It is the same tool ToPolygon already uses, and the compiler produces the float and integer instances from one source. I considered making the integer forms convert their input to a GpPointF buffer and call the float form, as GdipAddPathCurve already forwards to GdipAddPathCurve2 with a 0.5 tension. But that costs an allocation per call. It also needs its own null and count handling before the conversion, which would bring back the duplicated checks I am trying to remove. A template keeps the checks in one place and adds no copying.

Placement matters. ToPolygon and the drawing helpers sit in an anonymous namespace, so I put DrawPolyline and FillPolygon in that same namespace, right after ToPolygon. AddLines, AddCurve and AddPolygon need NotEllipse, AddPoint and AddCardinal. Those are available once the earlier path functions have been defined, so I open a second anonymous namespace just before GdipAddPathLine2. The helper names must not clash with the exported Gdip names. Because they are unprefixed and internal, they should not, but I should check that nothing else in the file is already called FillPolygon or AddCurve.

The edge cases stay exactly as they are now. A null points pointer or a short count still returns InvalidParameter, with the same minimums: two for polylines and curves, three for polygons, one for path lines. The path helpers also still check for a null path. AddCurve still does not call NotEllipse, just as the current curve bodies do not. I keep that as it is rather than quietly changing behaviour in what is meant to be a pure restructure. AddPolygon still closes the subpath, appends the polygon's points to path->points, and clears figureOpen. Integer coordinates still become doubles through QPointF, as before.

No header changes are needed, because every exported signature stays the same. The wrapper classes that sit above this layer call these functions by name and are unaffected. Other work in the same area is going the same way, such as a shared getter helper in the wrappers and a shared copy-mode mapping in the canvas, but that work is separate from this file.

A test should pin down that each float/integer pair gives identical results for equivalent inputs. That means the same pixels when drawing lines and filling polygons in both fill modes. It also means the same path point count, fill result and figure state after adding lines, curves and polygons. The test should also cover the shared rejections: null arrays, counts just below each minimum, and a null path. Those should return InvalidParameter from both forms.